Encoding a very long line makes the tool's memory grow with the line: each piece's rendering is built in a scratch string sized to the whole rendering, which can run far larger than the text. Memory use while encoding should stay bounded by a fixed amount however long the input is, without losing the speed of the padded piece copies.

Today appendRendering sizes the output string from the rendered length plus FieldPieces::kPadded, then copies each code unit's padded piece whole and advances by its real length, so the last copy may spill up to kPadded units past the end. Callers clear a u16string scratch and append the whole piece into it, so the scratch grows to the largest rendering ever seen. I want the copying loop as a free function, writeRendering, that writes into caller-owned memory and returns the end. appendRendering then calls it rather than keeping a second copy of the loop. Callers can cut text into bounded parts and reuse one fixed buffer.

The padding width becomes the shared constant kRenderingRoomPerCharacter, so the buffer holding a part can be sized from the same number. That buffer needs room for the longest rendering of a part plus one padded overrun, which is why it should hold kCharacters + 1 characters' worth. Code units of 128 and above are still skipped. A test should check that writeRendering and appendRendering give identical output for every field, including text that spans several parts.